Text drawing and measuring misbehaves when a font or device context carries extreme values. The character extra spacing and the font's escapement and orientation can be any int, because they come from fonts and files a caller supplies. Today the measured width of a string, the rotation angle and the per-character turn are worked out in plain int, so large values wrap around or overflow instead of giving a sensible result. Measuring text should return a width held to the int range, and rotated or turned text should be laid out without int overflow for any escapement, orientation or spacing.

At present `widthOf` rounds the font's advance with `std::lround`, casts it to int, and adds `DC->st.charExtra * int(s.size())`, all in int. The character extra is whatever the caller set, so a large spacing times a long string overflows int, and a huge advance cast down from `long` does not fit either. Where `long` is 32 bits, `lround` cannot even represent a large advance. The same kind of problem shows up in `drawRun` and `textOut`. The rotation is `-f->lf.lfEscapement / 10.0`, and the int negation happens before the division is promoted, so an escapement of INT_MIN overflows. The turn is `-(lfOrientation - lfEscapement) / 10.0`, and that int subtraction overflows whenever the two values have opposite signs and are far apart. The x position of each turned character, `horizontalAdvance(...) + charExtra * i`, does its multiplication in int.

The cause is the same everywhere: int operands are combined before anything wide enters the expression. The fix is to widen before combining, not after.

For the width I round with `std::llround`, do the sum in `Int64`, and pass the result through `CheckedInt` to get it back into the int range. The project already uses `CheckedInt` for saturating conversions, and it needs the rtl math header included here. I hold the width to the int range rather than to the pixel limit. The function reports a measurement, and callers that add it to positions can clamp to the pixel limit themselves, as the 3D canvas text path does with its text rectangle.

I could instead clamp the character extra where it is set on the context. That would probably change what the context reports back to the caller, and it would not protect the escapement and orientation arithmetic anyway.

For the angles, converting to `qreal` before the negation or subtraction is enough. A double holds any int and any difference of two ints exactly, so the angle comes out correct and finite. The same goes for `charExtra * qreal(i)`. The condition `lfEscapement % 3600 != 0` stays as it is, because a remainder of INT_MIN by 3600 is well defined. The turned-text check `lfOrientation != lfEscapement` is a plain comparison and needs no change.

Edge cases follow from this. An empty string still gives 0 early. A negative character extra large enough to drive the sum below INT_MIN should saturate at the bottom rather than wrap. Surrogate pairs still step by two characters, and the index used for the spacing is still the count of UTF-16 units before the glyph, as before. Other files are getting the same widening treatment, such as the panel inset and the chart axis sizes. Any other int sums of `charExtra` in this area probably still need a look.

A test should pin down several results. A large positive character extra with a long string gives INT_MAX from `widthOf`, not a negative number. A large negative one gives the low end of the int range. Ordinary values give the same width as before. Text drawn with escapement INT_MIN, and with orientation and escapement at opposite extremes under GM_ADVANCED, should draw without tripping an overflow check under a sanitizer. The text should keep the expected rotation for ordinary angles such as 900.